The tray icon code looks up the X11 connection on its own by asking Qt's native interface directly. It does not check the platform and assumes qGuiApp exists. The lookup should be shared, should work safely before the GUI application is created, and should work on non-xcb platforms. That way every X11 caller gets a null connection instead of misbehaving.

X11Connection currently sits in an anonymous namespace in this file. It returns nullptr when the platform name is not "xcb" and otherwise asks qGuiApp for the QX11Application interface. It cannot be reached from outside, so the tray icon's XInputOpcode repeats the native-interface lookup itself, without the platform check. Neither version guards against qGuiApp being null, and the platform-name check reads the application's platform. So I add a !qGuiApp test first, so callers running before the application exists, or without one, just get nullptr. Then I move the function out of the anonymous namespace so it has external linkage. Atom and the other helpers stay private.

The xcb include goes away here. The shared header, probably X11Window.h, now has to declare X11Connection and pull in xcb.h. It is worth checking that this header does so, and that the tray icon includes it. A test should pin down that X11Connection returns nullptr with no qGuiApp and on a non-xcb platform.